When the tension/compression colours are switched on, the marked bar in the truss drawing is painted blue and drawn wide. Blue already means tension in that mode, so the highlight hides the bar's real force colour and reads as a tension bar. In that mode the marked bar should keep the colour of its force and be picked out by a yellow band underneath, as the force diagram already does. With the colours off, the marked bar should stay plain blue with no band.

In PaintBox1Paint, the marked bar's colour is kleur::blauw whenever i equals v.gemarkeerdestaaf. When v.trekdruk is on, the code only widens it to tell it apart. That clashes with the tension/compression palette, where trekdrukkleur also gives blue for tension. The force diagram (Cremonablad) already solves this: it draws a 10-wide band in a local kMarkering yellow under the marked bar. I'll reuse that idea rather than invent another colour. I'll move the yellow into the kleur namespace as kleur::markering so both views share it. Then a new tekenmarkering draws a 9-wide band under the bar, after the grid and zero-force bands but before the bars. It is called only when v.trekdruk is on. gemarkeerd becomes false in that mode, so the bar gets its force colour, and breed goes back to the step bars only.

tekenmarkering has to guard against an index of 0 or out of range (up to min of aantalstaven and kSlots). It also has to guard against invalid node indices and off-screen points, the same way the bar loop does. The existing Uitleg test should check three things. With the colours on, bar 5 is red and has yellow pixels near it, while an unmarked bar has none. With the colours off again, the marked bar is blue with no band.